The performance page's formant-sequence, control-set and system tabs each have their own click or change handler for every radio group and list: sequence part, mode, key-on trigger, speed MIDI, pitch, loop mode, each control set's destination, the twelve controller assignments and the ten system radios. These handlers repeat the same steps of storing the item, sending the word and marking the data changed, with small differences between them. They should all follow the one shared path that the rest of the page is moving to, without any change to what the user sees or what is sent.

Today this page wires each selector by hand. The FSEQ radios for Part, KeyOnTrig, Pitch and LoopMode go through StoreRadioIndex, which stores ItemIndex into the word, sends it and marks the data changed. Pfm_Fseq_ModeClick does the same but stores ItemIndex plus one and then calls SetFseqModeEnables. Pfm_Fseq_SpeedmidiClick is a copy of the plain case. Pfm_Ctrl_DestChange returns early on an index below zero, writes Destination, calls SetControlSetEnables before sending, and marks the change. Pfm_Cntl_AssignChange does the same for the twelve ControllerAssign words, but calls no enables. The ten system radios are listed in SystemRadios and handled by Pfm_SystemRadioClick, which refreshes SetBankSelectEnable when the group is Pfm_SystemRcvPgmChange. Display mirrors all of this: SetItemIndex per assign list, and a loop over SystemRadios.

There is no single bug here. The problem is drift. Some handlers guard against an empty selection and others, such as StoreRadioIndex, do not. The item-to-word offset for Mode is hidden inside one handler. Each follow-up (mode enables, control-set enables, bank-select enable) is tied to its own handler. The header, part and effect pages are moving to a table of choice rows, each with a record, index, word and offset, that is bound once in BindHandlers and stored through one ChoiceChange road. This page should join that so the same rules apply everywhere.

I could keep SystemRadios as a local table and route it through the new road, but that would leave two tables naming the same controls. Instead I drop the per-control bindings, the handlers, StoreRadioIndex and SystemRadios completely, and let the shared binding set every OnClick/OnChange. The record-relative lookup in WordOf already covers Fseq, ControlSet (by the fixed set index) and System, so the destination rows and the assign rows need no special pointer code. Mode's plus one becomes the row's offset, applied in both directions. The enables that used to follow a click go to the shared follow-up step. I still need to check that ChoiceFollows really calls SetFseqModeEnables for Mode, SetControlSetEnables for each Dest, and SetBankSelectEnable for RcvPgmChange. The old destination handler ran its enables before sending, so the ordering there deserves a look too.

Display becomes LoadChoice over enum ranges. The assigns are Pfm_Cntl_AssignKN1 plus 0 to 11, and the system radios run from Pfm_SystemVelCrv to Pfm_SystemRcvPgmMode inclusive. This only works if the enum keeps those rows contiguous and in that order, so the descriptor table has to keep them that way. SetBankSelectEnable now runs once after the loop rather than inside it. Its result should be the same because it depends only on the loaded value. Pfm_Ch still loads from ControlChannel by hand here, even though its change handler moves elsewhere. Whether the FSEQ and Dest radios are loaded by the shared path in the earlier part of this display function still needs a look.

Edge cases to keep in mind. An index of -1 now stores nothing for every row, which is a small tightening for the radios that previously went through StoreRadioIndex. Storing while UpdatingDisplay must stay a no-op, and LoadChoice is meant to run under that flag. The AssignDefault button and the system send and receive services stay as they are. The declarations of the removed handlers in the header must go, along with any form or event references to them.

A test should click each converted control and check the stored word, including Mode storing the item plus one, that SendWord sees exactly that word, and that the data is marked changed. It should check the follow-ups: mode enables, control-set enables per destination, and bank select tracking RcvPgmChange. It should also check that a display round-trip puts every assign and system radio back at its stored index without sending anything.